When a sheet that is stored paletted (8-bit indexed) gets replaced by a freshly built full-colour sheet of the same size, the update has to go out as one whole sheet, not as patch steps. The data-driven test table covers a paletted sheet with a small change and a full-colour sheet turned into another format, but not this case. It needs a test row so a fresh sheet over a paletted one cannot quietly be sent as a patch.

The test table runs each row as a starting sheet, a Change applied to it, a card position and patchBytes, where 0 means a whole sheet is expected. Existing rows check that "new sheet of another format" (busy turned into ARGB32) and "sheet of another size" both fall back to a whole sheet, and that a small edit on a paletted sheet becomes a patch whose rows are padded to whole words. Nothing checks the opposite move: starting from the paletted sheet and applying fresh, which returns a new busySheet in its own format. Here the size matches, so a check that looks only at size or only at changed rectangles could treat it as a patch. Whether the code under test handles this already still needs a look; if not, it must also compare the format or colour table before choosing a patch.

I add a row "paletted sheet replaced" with the paletted sheet, fresh, QPoint() and 0ll, pinning that a full replacement is sent. Because both paletted rows need the same Indexed8 conversion of busy, I build it once next to busy and reuse it in both rows instead of calling convertToFormat twice. The existing paletted-sheet row keeps its data and its padding comment and only changes its layout and takes its sheet from paletted.